The single-instance lock still calls fstat and flock itself, with its own EINTR retry loop and errno checks. Meanwhile the project's file layer is meant to be the one place that talks to the file system. Move the lock onto that layer, keeping its outcomes exactly as they are: acquired, held by another copy, or unavailable. That keeps the system-call handling in one place and the errors consistent.

Right now `SingleInstanceLock::acquire` opens the lock file, then runs `::fstat` on the descriptor. It refuses anything that is not a regular file owned by `geteuid()`. Next it loops `::flock(LOCK_EX | LOCK_NB)` while the call fails with EINTR, and maps EWOULDBLOCK to `heldByAnotherCopy` and every other failure to `unavailable`. The file layer now describes an open file through `fileStatus(const OpenFile&)`, which gives `FileType` and `owner` and throws a `PlatformError` when fstat fails. It seems natural to lean on that, plus a lock call that reports a three-way result: acquired, held elsewhere, or failed. That lets the file drop `<cerrno>`, `<sys/file.h>` and `<sys/stat.h>`.

The main point is keeping behaviour identical. A throwing status call has to be caught and turned into `unavailable`, because the old code treated an fstat failure that way. A lock reported as held elsewhere maps to `heldByAnotherCopy`. The failed case falls through to `unavailable` rather than being dropped. Switching over the enum without a default keeps the compiler warning if a new lock state appears. The EINTR retry and the EWOULDBLOCK mapping probably move into `lockExclusively`, and that still needs checking. Tests should cover a second acquire on the same file returning `heldByAnotherCopy`, and a non-regular or foreign-owned lock path returning `unavailable`.